When one of the writing tools (the generator, the network tool, the resource writer) is stopped by Ctrl-C, a kill, or a closed terminal partway through writing its output, the unfinished temporary file stays in the output's folder. An interrupted run should leave the old output untouched and nothing new behind, and should still end the way that signal normally ends a process.

Output writing goes through a temporary file beside the target. Its name starts with OutputTempPrefix(out) and probably gets renamed over the target on success. A normal failure cleans this up, but SIGINT, SIGTERM or SIGHUP kills the process before any destructor runs, so the partial file is left behind. I want a scoped object in the header, constructed in each tool's main right after the RefusedOut check. While it lives, it installs handlers for those three signals that remove the file starting with that prefix and then end the tool as the signal would have. It keeps each previous sigaction so the destructor can restore them.

A disposition that was SIG_IGN at startup has to stay ignored, because a tool run under nohup must not start dying on SIGHUP. That is why I track an installed flag per signal. The handler has to be async-signal-safe, so the prefix should be prepared beforehand. Only one instance can exist per process, since the handler reaches it through static state. A test should check that an interrupted write leaves the old file intact and no temp entry in the folder, and that the exit status reports the signal.